SECURITY_ATTRIBUTES is declared in several Win32 compatibility headers on Linux. Some give a full definition behind a guard macro, and one gives only a forward declaration with its own WINAPI fallback. Including them in different orders risks conflicting or incomplete types. There should be a single complete definition that every consumer sees.

Right now this registry-style header, with its HKEY and ACCESS_MASK typedefs, defines _SECURITY_ATTRIBUTES itself under a REELO_SECURITY_ATTRIBUTES_DEFINED guard. Another header that includes platform/win32/win_types.h carries the same guarded block. A third header only forward-declares the struct and typedefs SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES. It also defines WINAPI on its own. So which form a translation unit ends up with depends on include order, and the guard macro exists only to paper over the duplication.

I will move the full struct into the central types header next to GUID. I will also put the WINAPI and CALLBACK no-op fallbacks there, then delete the local copies, including this one. I am choosing this over keeping the guard macro because one unconditional definition in the base header cannot drift. This header needs to get the definition through its includes. I still need to check that, and that nothing else tests REELO_SECURITY_ATTRIBUTES_DEFINED. A compile test should include these headers in different orders and use sizeof(SECURITY_ATTRIBUTES) and its fields.